When the video driver has no OpenGL at all (SDL's dummy driver, for example), creating the main window fails outright. No window means no events or placement. The window should still be created in that case, and only a later OpenGL context request should fail, with its own error report.

CreateGLWindow first tries SDL_CreateWindow with the requested flags. If that fails, it retries with the plain format, then sets SDL_GL_ACCELERATED_VISUAL to -1 and returns the result of a third attempt directly. All three attempts keep SDL_WINDOW_OPENGL in the flags. On a driver with no OpenGL support, that flag alone makes every attempt fail, so the caller gets null and never has a window. Headless or dummy-driver runs, which only need window events and placement, die at startup.

I will check the third result instead of returning it. If it is still null, I make one more attempt with SDL_WINDOW_OPENGL masked out of the flags (cast to Uint32). I keep this as the last resort so an OpenGL-capable system never loses the GL window. The failure then shows up where it belongs: CreateGLContext will fail on a window without OpenGL and report that itself, though I still need to confirm that path reports cleanly. The header comment and the platform window section's comment need updating to say that a window without OpenGL can come back.

A test under the dummy driver should pin down three things. Window creation succeeds. Events and placement work. A context request afterwards fails rather than crashing.